Reading an array's current shape gives back the rows that a failed append left past the dataset's end. A read such as an array's `_g_refresh` does this while holding the node's lock only for reading, and that lock may be shared with other reads. Giving rows back is a write that changes the dataset's extent, so it must not happen under a shared lock. Reads should still hide those leftover rows. Only code that holds the lock alone should give them back.

Today `extent_now` reads the dataset's dims and then always calls `ax_settle_pending_extent`. That call trims the kept extent and gives back the rows a failed append left, clearing the HDF5 error stack if it fails. `Extent::take` goes through `extent_now`, and so does `array_g_refresh`. `array_g_refresh` probably takes its lock for reading, so a refresh may shrink the dataset while other readers share that lock, which is a race. The table path in `see_stored` has the same problem, and its fix is to switch to the read-only `ax_pending_extent`. That function only copies the recorded old extent into the caller's dims and touches nothing.

I prefer an explicit `give_back` flag on `extent_now` and `Extent::take` to two separate functions. It makes every caller state whether it holds the lock alone, and the compiler then points me to each call site. Without the flag, `extent_now` calls `ax_pending_extent` and ignores its result: no pending entry means the dims stay as HDF5 reported them, and there is no error to clear. With the flag, it keeps the current settle-and-clear behaviour. `array_g_refresh` passes false. Writers such as `vl_modify` pass true, because they hold the lock alone and want the dataset to really hold the old length before they act. I still need to check the other callers of `take` and `extent_now` and pick the right flag for each.

Edge case: a refresh never gives rows back, so until some write settles them HDF5 still reports the larger extent. Every read must therefore go through the pending lookup, or it will show those rows. A test should fail an append, then call `_g_refresh` and check that the shape excludes the leftover rows while the pending entry stays. It should then do a write and check that the extent is given back.